The leave-guard test only checks the exit question's state: its title text, the cross button, the modal being dismissed. Nothing shows that the question actually draws on screen. We want a saved snapshot of the window while the question is up, plus a check that its title area really paints something, so that rendering regressions get caught.

Today CancelKeepsThePaymentAndConfirmClosesItThenRuns asserts that question() exists and that titleLabel()->text() is "确定要退出币泉吗". Then it taps crossButton(). That proves the model is right but not that any pixels reach the window. A label with zero size, a clear text color or a missing layout pass would still pass. The project has a RenderedView helper for this, and I'm using it in the cashier timeout test at the same moment, so I'll reuse it here instead of writing another comparison.

I'll render the window right after the question appears and before the tap. I'll save the image as "CoinwellLeaveQuestion" so it can be inspected. I'll convert the title's bounds into window coordinates with convertRectToView, then require more than 20 pixels in that rect that differ from opaque white. Checking only the title rect keeps the test from passing just because some other part of the screen paints. The threshold is loose so it tolerates font and antialiasing differences. Putting this in its own block keeps the later tap and dismissal checks untouched.